The startup checks for screen colour depth and screen size can only be exercised on whatever machine the program happens to run on, because each one reads the live display settings itself. That makes it impossible to test how they behave at the thresholds, such as 8 bits per pixel or a display just under 1024 by 768, without changing real hardware. We want these checks to be drivable with given figures while still behaving exactly as they do today at startup.

Today CheckScreenDepth gets a screen DC, reads BITSPIXEL through GetDeviceCaps, releases the DC and then decides. It returns quietly when the depth is above 8 and otherwise shows the quit/hide alert. CheckScreenDimensions reads SM_CXFULLSCREEN and SM_CYSCREEN and returns when the width is at least 1024 and the height at least 768. In both, the measurement and the decision are fused, so the decision can't be reached with chosen inputs.

I'll split each into a thin instance method that measures and a static overload that takes the figures and holds the unchanged decision logic. The decision bodies don't appear to touch instance state; they call ShowAlert, LStr255 and Expanded. Making them static also signals they don't depend on instance state, though I still need to confirm that Expanded and ShowAlert are reachable from a static member. A header comment records what the numbers mean: bits per pixel, full-screen client width, and screen height. The odd mix of SM_CXFULLSCREEN with SM_CYSCREEN stays as it is, since changing it here would be a behaviour change. I could pass in a metrics provider instead, but plain integer overloads are simpler.

Separately, the video memory check in CheckVideoHarwareSpecsMeetMinimum moves to HasVideoMemoryFor(64) from the guide handlers header, replacing HasEnoughVideoMemory from UVideoMemory. Other callers of the old helper need a look. Tests should pin down the boundaries: depth 8 alerts and 9 passes, 1024×768 passes, and 1023 or 767 alerts. That needs ShowAlert to be stubbable, which probably needs checking.